The watched-call code in two places keeps its own copies of the same helpers. In-process watching and the process runner link each define a monotonic clock reader and each build the "did not return from … within … s: stopped" hang text by hand with snprintf. A test file also has its own hex formatter. The copies can drift, so the hang message could come out worded differently depending on which path stopped the module. I want one shared clock and one shared hang message, so both paths behave and report the same way.

Right now run_watched has a file-local now_seconds() built on clock_gettime(CLOCK_MONOTONIC). When a call sits past call_time_limit() it kills the child and formats the limit with "%g" into a char buffer. Then it writes "gaugehost: the module did not return from <describe_call> within <n> s: stopped". ProcessLink in the runner file has its own now_seconds() plus a seconds_text() helper. It builds the same sentence, and falls back to "the module runner did not answer within …" when no call was recorded. Two definitions of the clock and of the wording mean that any tweak to one path silently leaves the other behind.

I'll rely on a shared monotonic_seconds() and a shared hang_message(stuck, limit) that both files call. The hang message helper, not each caller, owns the choice between the "did not return from" and "did not answer" forms. I considered keeping seconds_text and only sharing the clock, but the sentence itself is the part worth unifying. In-process watching keeps its "gaugehost: " prefix and trailing newline. ProcessLink stores the bare message in gone_ and throws it. Both time loops, and reap's deadline, switch to the shared clock, so the <time.h> includes go away. The test's private hex() likewise gives way to the shared one with an explicit width of 4.

A test should pin the exact hang text for both cases: a recorded stuck call and no recorded call. It should check that the limit prints the way "%g" printed it before, and confirm that hex(id, 4) still gives four uppercase digits.